Every frame is rendered in full, even when the game draws exactly what is already on screen. The text path puts glyphs straight onto the renderer at the moment DrawText is called, using whatever colour, alpha and blend mode are current. The frame therefore cannot be held back and compared with the last one. The wanted behaviour is that text drawing joins the rest of the frame's deferred drawing, so that an unchanged frame costs nothing to redraw. Separately, fonts should load from embedded resources as well as from files on disk.

At present DrawText still records the text for headless inspection when that is switched on. After that it draws at once. It walks the string byte by byte, looks up each glyph's texture, and calls detail::drawTexture, which reads the colour, alpha and blend from the global state at that moment. Because nothing is kept, whatever compares a new frame with the one last drawn cannot know that a line of text was part of it. That forces a full redraw every flip. The new shared header gives drawing calls a Paint and a DrawCall that record kind, position, font and a slice of the list's text buffer. It also declares recordText, for frame_record.cpp to provide, and drawTextNow for this file to provide.

So I split DrawText in two. The public call keeps its headless recording. It then bails out if there is no font, no renderer or an empty string, and otherwise hands the font, text and position to detail::recordText. Recording after a text.empty() check means empty strings add nothing to the list, which keeps comparison lists tidy. The actual glyph loop moves into detail::drawTextNow. That function takes the call plus a pointer and length into the stored texts, uses call.x, call.y and call.font, and passes call.paint to the four-argument drawTexture. That way the tint is the one current when the text was requested, not when it is replayed. The local forward declaration of drawTexture goes, since the header now declares it with the Paint parameter. The old drawingSkipped check also leaves DrawText. Whether replay needs an equivalent is for the recording side to decide, and I still need to look at that.

For fonts, a URL starting with kEmbeddedPrefix looks the rest of the name up with FindEmbedded and gives FreeType that memory directly. This avoids a copy per size, since every size reads the same bytes in place. Files are still read into the font's bytes vector, and that vector must outlive the face. Both paths end in one check on library(), a null data pointer and zero length, so a missing embedded name reports "cannot open font" just like a missing file.

Tests should pin down a few things. Drawing the same board and text twice must leave the pixels identical and skip the second draw. Text drawn and then followed by a colour change must still appear in the colour set before it. Changing one cell's colour must change the frame. A font loaded by embedded name should render glyphs the same way a file font does.